When a command runs an external flash engine, we need its standard output, standard error and descriptor 3 appended to the command log. We also need its exit status logged and returned. A shell that fails to start, or an engine killed by a signal, must never read as success (0). Console text printed before the engine runs must also appear ahead of the engine's own output.

Each command that launches a flash engine probably builds its own shell string and calls system() itself. That is easy to get subtly wrong in three ways. A raw wait status is not an exit code. A -1 from system(), meaning the shell could not start, can be mishandled. Buffered stdout can show up after whatever the child prints. I want one helper on CBaseCmp that does it properly. It flushes stdout, runs the command, and maps the result to a byte-sized code: 255 when system() returns -1, 128 plus the signal number for a signalled child, and WEXITSTATUS otherwise. It then writes "Flash Engine exit code: " with that code to the log and returns it. A second static helper builds the " 1>> LOG 2>> LOG 3>> LOG" suffix from CCmpLog::DefaultPath, so callers append to the log rather than overwrite it.

Both helpers need declaring in the header, and the source file needs <cstdlib> and <sys/wait.h>. Callers that shell out today still need to be found and switched over. Tests should check the normal exit code, that a killed child (e.g. SIGKILL) gives 137, that a child's output lands after earlier console text, and that the log line appears with the right number.